Identification results can leak from one drive command or scan into the next. If an earlier command, or the same drive before it left its loader, found a match on a group's first identity, a later procedure can wrongly skip the loader switch or the image tag check. Each identification should describe only the drive of the current command.

IdentifyByOrder walks an order list and checks each program entry against the drive. IdentifyInGroup returns early when there is no currentGroup, and otherwise compares each group entry's text against the inquiry data at offset 8. Neither routine resets m_bFirstIdentity or m_bGroupFirstMatch before it starts. These are dialog members, so they outlive a single command. The matching code probably only ever sets them and never clears them on a miss. A value left over from an earlier drive, or from this drive before it left its loader, then survives into the next command. A procedure that reads these flags would decide that the loader is already active or that the tag check is not needed.

My fix is to clear the flags at the start of each identify routine: m_bFirstIdentity in IdentifyByOrder, and both flags in IdentifyInGroup. Clearing them in every place that might set them would be easy to miss. Clearing them once per command at the entry point is harder to get wrong. In IdentifyInGroup the reset has to come before the early return for a missing group. Otherwise a command with no group would still carry old values. I also want to update the comments to say that the first identity means the loader's identity for groups that have a loader.

A test should run two identifications in a row. The first drive matches a group's first identity and the second does not. After the second run, or after a run with no currentGroup, both flags must be zero. I also need to check whether anything relies on these flags keeping their value between commands.